Importing a meeting whose programme holds many races is awkward. The race question lists every race inside the text of a prompt dialog, so a programme of some sixty races produces a dialog taller than a small screen, and the user must still type the race code by hand. The race should be picked from a compact, scrollable list that fits an 800-pixel screen. Typing part of a code, name or distance should narrow the list, Enter should choose the race, and Cancel should still mean no race.

Today chooseRace builds one line per race ("R1C1  PRIX … (2100 m, trot attelé)"), joins them all into the label text of dialogs.prompt, and treats the typed answer as a race code passed to coded. The dialog grows with the number of races, which is the whole problem. I want a dedicated choice on the Dialogs interface that takes the title, a short question, the item lines and an initial value. Its default implementation keeps the old behaviour by folding the items into the prompt text, so fake dialogs in tests and any other implementation still work. QtDialogs overrides it with a real dialog: a filter line edit above a QListWidget capped at about a dozen rows, plus OK and Annuler buttons.

Because the answer can now be either a whole line or a typed code, chooseRace has to take the first space-separated word of the trimmed answer before calling coded. The filter box should pass Up, Down, PageUp and PageDown on to the list so the user can pick without leaving the field. Filtering should be case-insensitive, and when the current item gets hidden the selection should move to the first visible item. That way "r5c7" followed by Return picks R5C7 without any extra key.

Tests should cover both forms of answer. In the imports test, a row answering with a full line has to land on PRIX DE LILLE, and the expected prompt text changes to the new question wording. A window test then builds a 63-race programme, types "r5c7", presses Return, and checks that the full R5C7 line comes back and that the dialog height is positive and at most 600 pixels.